Money amounts are entered and converted in several places, but there is no common way to read a decimal amount into whole cents, print cents back as text, or know the largest amount the bank accepts. Each caller risks its own rounding, sign and overflow rules. One shared, consistent behaviour is wanted.

This header already parses rates: a positive decimal with digits, an optional point and at most `decimals` digits after it, with no sign. Amounts need something close to that but not the same. They can carry a sign. They are held as integer cents rather than as a rate. They are capped by the bank's input windows at 15 digits, which is 9999999999999.99, or 999'999'999'999'999 cents. I will declare a general fixed-point reader, ParseFixed, that takes a string_view and a decimal count and returns units of the last decimal. On top of it go ParseCents (two decimals), FormatCents, and a kLargestCents constant, so typed and converted amounts check against one limit. I am not stretching the rate parser because its no-sign rule must stay as it is.

ParseFixed has to reject a lone sign, an empty string, a point with no digits before it, more decimals than allowed, and any value near the range of long long. That last check has to happen before the multiply, not after. The definitions go in the matching source file, and current callers that parse amounts on their own probably need to be switched over; that still needs a look. Tests should pin down these cases:
- "2.25" with 4 decimals gives 22500, and "1234.5" gives 123450 cents.
- Signed input is accepted.
- "1.234" is rejected as cents, and so are blanks and letters.
- A value that would overflow is rejected.
- FormatCents round-trips with ParseCents, including negative amounts and kLargestCents.